The trade window between two players does nothing from the client's side. The player cannot accept a trade, offer silver, put items into their cells or take them back out. Trading needs to work in both directions, so that players can actually swap items and silver with each other.

This file builds the outgoing command strings through Join, and for trading it only knows ExitTrade and TradeStart. The incoming trade handlers are being filled in elsewhere, and the window is getting buttons for accept and leave, an edit for the own silver offer, and taps on own cells 1..12. None of those controls has a message it could send. So I am adding four builders next to the existing trade ones: AcceptTrade with no fields, AddSilverToTrade with the amount, RemoveFromTrade with the cell, and AddToTrade with slot, cell and count. Each follows the same pattern as its neighbours, with the number rendered by QString::number.

Silver and count are int64_t, so large sums are not cut off. The header should note that the silver value is the whole offer each time, not a change, and that cell means an own trade cell 1..12. I am not validating ranges here; that is the caller's job. A test should check the exact strings, for example the field order in AddToTrade and that 64-bit values stay intact.